The per-chunk scratch buffers in runPasses only get default alignment. The power-law stage may use wider vector operations, and unaligned scratch storage can force slower unaligned accesses or break aligned loads. The audio-thread scratch should be aligned for the widest vectors that stage may use.

runPasses keeps three stack scratch areas: shaped (float), gained (double) and a BandValues. Each chunk of up to kChunk frames is worked through them. Each array or struct gets only its type's natural alignment, so a 32-byte vector load or store may straddle an alignment boundary. If the power-law code uses aligned vector loads it could fault, and if it uses unaligned ones it may be slower. I want all three aligned to 32 bytes, because that is the widest vector the power law may use. They are stack locals on the audio thread, so alignas keeps the rule of no allocation and no locks. An aligned heap buffer or a member buffer in SignalPathState would add allocation or shared state. Putting alignas on the variables does not change the types, so other uses of BandValues stay the same.

I still need to check the power-law code. It either needs to be able to rely on this alignment, or it should stay correct for a tail chunk where count is less than kChunk, since only the base address is aligned. Offsets into the buffers that are not multiples of the vector width would not be aligned. A test should check that each buffer's address is a multiple of 32 and that output is unchanged for full and partial chunks.